When a user moves checked files and picks as the destination the folder those files already sit in, nothing useful should happen to them. The files should stay where they are, remain listed and checked in the collection rather than hidden away, and the user should get one message naming the files that were left in place because the destination is their own folder.

The move path goes through the chooser and, on confirmation, moves each checked item to the target folder. After a successful move it hides the page entry, which is why the existing test expects GetHiddenCount() to be 1. When the target is the file's own directory, that same path probably either fails on the source path equalling the destination, or "succeeds" and then hides an entry whose file never changed. Either way the result is wrong. I want the per-file move to spot that the destination folder equals the file's parent and skip it. That check should compare normalized paths, because the saved CopyMoveTo value ends with a trailing backslash. The skipped file is then collected and reported once, after the loop, rather than one box per file. The entry keeps its tag, its check, and its visible status.

The test seeds CopyMoveTo with the src folder plus a backslash and turns off saving the path. It hooks the message box and checks only the first item, a.mp3. After confirming the chooser, it verifies several things. The file's contents are unchanged, "new a.mp3", so it was not overwritten. The hidden count is 0. Items(0).Tag is still 1. The item is still checked. Exactly one box appears, with the text "These files were left where they are: the destination is their own folder." followed by CRLF and the full path.